The "전화 걸기 [전화1]" dial dialog is too tall for what it holds. Its fixed 120-pixel height leaves empty space below the phone-number display, and the number panel's height is left to the layout. The dialog should be more compact, with a number field of consistent height.

Right now TfrmDialDlg fixes its own size at 300 by 120. The stxtNo panel gets no explicit height, so it probably takes whatever the layout hands it, and the window looks loose. I'm making the window shorter, 300 by 100, and pinning stxtNo to a fixed height of 26. That way the number row keeps a stable height no matter how the layout spreads out the space that's left.

I'm keeping the fixed-size approach and not switching to a size-hint-driven dialog, because the form is built as a fixed-size window and the sibling TfrmDial form uses the same style. The width stays at 300. Before I settle on 100, I still need to check how the label, stxtNo and btnClose are arranged, to be sure the close button isn't clipped. I'll do that visual check with a long number shown.